The simulated site's fake agent tool receives each SID's full backup-piece listing as text inside its JSON case description. For sites with very large listings, millions of handles, the fake has to parse that text out of JSON on every run, which is slow and memory-heavy. The fake tool should be able to produce the listing by copying a prepared file instead. The crash case, a half-written listing followed by exit 139, must keep working as it does today.

Today `listing_case` builds each SID's case with `"file"` set to the whole of `listing_file(source)`. `lay_out_agent_tool` then stores all of these in `by_sid`, so the agent tool's description carries every listing inline. The fake tool now supports `"file_from"`, a path it copies to the `-o` target, overwriting whatever is there. It exits 99 if the copy fails. So I write each SID's listing once to `records_ + "/listing-" + sid + ".csv"` in `lay_out_agent_tool` and pass that path into `listing_case`. The normal case then gets `file_from` and no `file`. Overwrite matters because an earlier, longer listing may already sit at the output path.

The CRASH case stays inline. It needs only half the listing, and copying a file cannot truncate it. Keeping `file` with `whole.substr(0, whole.size() / 2)` and exit 139 is simpler than writing a second, truncated file. That is also why `whole` has to come from `listing_file(source)` directly instead of `ran["file"]`. NO_JOBS, NO_INSTANCES and FAIL return before any file is referenced, so they are unaffected, though the listing file is still written for them. That wastes a little but is harmless. A test should pin down two things. First, a normal listing arrives byte-for-byte at the `-o` path, including the CRLF endings, and replaces older content. Second, an `-o` path that cannot be written makes the tool exit 99.